When a label is printed and the user picks "Print to File" in the print dialog, the proposed PDF file has nothing to do with the label. Save As, Open and the imports already start in the label's folder under the label's name, or as "Untitled" in the documents folder for a label with no file. Printing to a file should propose the same place: the label's folder and name with ".pdf", or "Untitled.pdf" in the documents folder (or the home folder when there is none). Without a printer on the system, the dialog should still offer only the file.

Today ChoosePrinter builds a QPrinter and never sets an output file name. With system printers present, it names the label's printer (through PrinterForIndex, falling back to the printer's default name). Without any, it switches the printer to PdfFormat so the dialog offers only a file. In neither case does it know which file the label belongs to, so "Print to File" proposes nothing useful. The designer window already has the right logic in its private StartFolder and StartName. I want that logic in one shared place and its results reused here.

I'll move it into this file as ProposedFolder and ProposedFile, both taking the label's file, and export them so the designer window's Open, Save As and ImportText can call them too. Its own copies and the QStandardPaths include then go. ChoosePrinter needs a labelFile parameter, because the label does not necessarily know the name the host shows it by: the preview gets SetLabelFile for exactly that reason. Callers of ChoosePrinter must change with it. Setting the output file name turns the QPrinter into a PDF printer, and a following setPrinterName for a system printer turns it back. Setting the file always and the printer only when the system lists some therefore replaces the explicit PdfFormat branch. I capture printer.printerName() as the system default before touching the printer, because after setOutputFileName that name is probably no longer the default. A label that already prints to a file (GetPrintFileName) still returns Ready without any dialog.

A test should record what the dialog proposes in three cases. A saved label should give its own folder and base name with ".pdf"; completeBaseName keeps "crate.v2" intact. A label with no file should give "Untitled.pdf" in the documents folder. A label whose host passes a different file should give that file's folder and name.